The batch run and the pre-run scan for entries whose thumbnails would replace their own sources judge an entry differently. The run rejects an entry with a line break inside it, but the pre-scan does not, so a mangled lone-CR line can still be flagged, or not, inconsistently. A ten-field line whose quotes are unpaired also passes both checks. Both places should apply the same, stricter validity rule.

Today the entry runner splits each entry with SplitCommaText and gives the data-error line unless IsBatchEntryFieldCount accepts the field count and the text holds no CR or LF. EntriesReplacingTheirSources splits and counts fields the same way but never checks for a line break, so the two disagree on the lone-CR case. Neither looks at whether a ten-field line has its quotes paired. Copying the line-break test and adding a quote test in both places would fix it for now, but the rule would drift again. I would rather have one function, EntryFields, that returns the fields only for a valid entry: nine or ten fields on one line, with a ten-field line having paired quotes. Both callers then branch on its optional result. The runner still counts a rejected entry as a data error and moves on. The scan still skips it. The comma_text include goes away here because the splitting moves into that function.

The RunBatch header comment has to say what a valid entry is in those terms. Tests should cover a nine-field and a ten-field entry that run, a line with an embedded CR or LF, and a ten-field line with an unpaired quote. Each rejected case should get the data-error line in the run and be skipped by the replacing-sources scan. A rejected entry should not stop the run.